When the studio's cloud sync downloads a file, the write happens later, on the uploads worker, after earlier jobs. If a file arrives at that path in the meantime, for example through an import, the download overwrites it with the cloud's bytes. That loses the user's file. A symbolic link placed there is treated the same way. A download should never replace anything that is at its path when the write runs, whether that is a regular file or a link that leads nowhere. The write should still report success and leave no stray files beside the target.

Right now `StudioUploads::writeDownloaded` queues a job on the worker that creates the parent folder and calls `atomicfile::writeFileAtomically(path, bytes)`. That function replaces whatever sits at the path. The worker runs jobs in order, so a write can wait behind a slow check. The existing test shows this: it holds the worker with a `check` that reads from a FIFO and confirms nothing is written until the FIFO is released. Any decision about whether the file "is already here" is probably made before the job is queued, so it can be stale by the time the bytes land. An import on the store's copy thread can fill the path in that gap, and the download then overwrites it.

The fix is to decide at the moment of writing, inside the worker job, and to make the decision atomic with the naming. Checking for the file and then renaming still leaves a window in which an import can land between the check and the rename. So I plan to write the bytes to the atomic file's temporary path, fsync them, and finish writing. The temporary is then given the final name with `::link`, which fails with EEXIST when the name is taken. Success and EEXIST both count as done, and the temporary is discarded either way. Some file systems have no hard links. For those, I fall back to a check for a taken path right before the commit, which leaves a much smaller window. The fsync before the name exists means a power cut cannot leave a short file under the real name that a later sync would skip.

"Taken" has to include a dangling symlink. `QFileInfo::exists` follows links and reports false for one that leads nowhere, so the test is `exists() || isSymLink()`. The same helper can serve a worker-side query of which paths exist, so the sync code asks the same thread that writes.

A kept file is not an error. The callback receives an ok result, because the user's file winning is the intended outcome, not a failure to report. Writing through a link must not create its target either. A file that cannot be written must still say why, as the existing test already expects.

On the test side, the FIFO-held worker setup is needed twice, so I am moving it into a small `HeldStudioUploads` struct. It owns the temporary dir, the FIFO path, the `TestFifo`, and the uploads, and it issues the holding `check` in its constructor. Its `release()` opens and closes the FIFO's write end. Member order matters: the dir must exist before `held` and the FIFO are built, and the uploads after them. The first test then uses this struct without changing what it asserts.

The new test holds the worker and queues two downloads under `frames`. While they wait, it creates a regular file with "IMPORTED" at one path and a link to a missing `gone.jpg` at the other, then releases the worker. It pins down several things. Both results are ok. The imported content survives. The link still points at `gone.jpg`, and `gone.jpg` was not created. The watchdog never fired. The folder lists exactly `ash.jpg` and `oak.jpg`, with hidden and system entries included, so no temporary or partial download is left behind. The `written` vector is waited on through its last entry, which relies on the worker finishing jobs in order.